The workbench window source, and a few files around it such as the main entry point and the window tests, do not match the formatting our clang-format setup produces. Running the formatter over them yields a large, noisy reformat, which makes every real edit to these files harder to review. I want these files to stay clean under the formatter, so that running it changes nothing, with no change in behaviour. The toolbar, the menus and the command handling must all work exactly as they do now.

The window code is currently written in a hand-tuned compact style. Switch cases sit on one line ("case kOpenTwo: openTwoByDialog(); break;"), one-statement functions such as menuSafe, the destructor and overwrite are on a single line, and several call sites wrap arguments in ways the formatter would not. The includes also sit out of order: the gallery headers come before editing and extensions, and in the tests the views headers come before support. Our clang-format configuration probably disallows short functions and short case labels on one line and uses a column limit of about 100, so running it rewrites much of this file. The aim is to apply the formatter and accept its layout, so that later changes produce only meaningful edits.

Most of the work is simply accepting what the formatter emits. runCommandNow grows considerably because each case label now gets its own lines, but the control flow is untouched. Every case keeps its break or return, kExit, the paste cases and kOptions still return early and skip afterPictureCommand, and the default still breaks.

Two places need a decision instead of blind acceptance. The first is kAvailableCommands, a long list packed several ids per line. The formatter would either spread it one id per line or re-pack it unpredictably, depending on the trailing comma. I will fence it with clang-format off and on comments so it stays dense and readable. I will drop the trailing comma so the closing brace sits on the last row. The second is toolbarGlyph. As a switch it would balloon to two lines per glyph. Instead of fencing that too, I will turn it into a small constexpr table of id and glyph pairs with a linear lookup. Such a table formats one entry per line on its own, keeps the id and glyph visually paired, and is just as easy to extend. With about two dozen entries, a linear scan costs nothing worth measuring.

The edge cases are in that lookup. Before, the switch returned string literals converted implicitly to QString, which in current Qt decodes as UTF-8. I will call QString::fromUtf8 explicitly so that the arrows and triangle glyphs come out identical. For an unknown id the old code returned "", an empty but non-null QString, and the new code returns QString(), which is null. Anything that tests isEmpty behaves the same. I still need to check the callers, probably whatever decides whether a command gets a toolbar button, to confirm that none distinguishes null from empty. The entries, including kOpenArchive, kImageScope and kGallery, must match the old switch exactly. None can go missing.

The same formatter pass goes over the test file, which gets its include order fixed and its q helper expanded, and over main, where the restoredWindowRect and requestOpen calls get rewrapped. Other files in the tree may need the same treatment, and the project's formatting configuration is what actually governs the result, so I will run the formatter rather than hand-edit.

Since behaviour should not move, the existing window tests should pass unchanged, and that is the main check. A focused test is still worth having on the toolbar. It should confirm that a few representative commands, such as kOpenTwo, kSwap and one layout command, carry the expected glyph text, and that a command without an entry gets no glyph. Beyond that, running the formatter again over these files should produce no changes. That is worth checking in whatever format check the project uses.